When a processed result is saved as WAV, the saved file carries none of the source's title, artist or album, so it turns up untitled in players and libraries. The saved WAV should keep those tags. A file that cannot be tagged must still be saved whole.

Today ProcessPanel::SaveWave frees BASS, drops the render and marks the desk busy. It then copies the work file, s_.workFile(), to the chosen path with files::copyFileSafely and reports any failure. Nothing along that path reads the tags of the source, s_.CmdFileName, so the metadata is lost. The encode layer now offers readTags, which returns empty fields when it finds nothing, and tagWav, which writes a RIFF INFO list and an ID3v2 chunk and skips the write when every field is empty. I call tagWav on the work file just before the copy. That way the user's destination is only ever touched by the existing safe copy.

The MP3 save, by contrast, tags a temporary copy of a file it has already saved. Here the work file is our own scratch file, so tagging it in place is fine. I deliberately ignore tagWav's false return: an untagged WAV must still be copied whole. One thing still needs a look: whether a failed tagWav can leave the work file truncated, or can only leave it untagged. A test should pin down three cases. A tagged source gives a WAV whose INFO and ID3 chunks hold its title, artist and album. A source without tags gives a WAV with no tag chunks added. And the audio samples stay the same either way.